The Play and Stop buttons often show the wrong state. Pressing Play draws the buttons before the audio thread has actually started the song, so Play can stay dark. When the song stops by itself at its end, or because of a MIDI Stop, the buttons keep showing the old state. This lasts until something else happens to redraw them, even while the pointer rests on them. The buttons should follow the song's real state as it changes.

Right now a GUIButton only decides whether it is lit inside Draw. A button that opens a dialog compares GetOpenDialog with the id of the dialog it opens. A momentary or one-shot button reads its bound bool and is also lit while pressed. Any other button just reads the bound bool. The result goes into `shown`, and nothing looks at it again until something redraws that button. Play and Stop reach the song through the audio thread, so at the moment of the press the model has not moved yet. A press on one button also redraws only that button. A song that ends, or a MIDI Stop, triggers no redraw at all. The cause is that the button draws only when the UI asks it to, not when the model changes.

I'll move the lit decision out of Draw into a private Lit() method, so Draw and a check at idle share exactly the same rule. Then I'll override OnIdle. It compares Lit() with `shown` and calls Update only when they differ, which keeps idle cheap and avoids redrawing every frame. Without owner or surface it does nothing, the same as Draw. The header needs the OnIdle override and the private Lit declaration.

A test should create Play and Stop buttons and press Play. It should run OnIdle once, then run Process so the audio thread starts the song, then run OnIdle again. After that it should expect Play to be shown and Stop not.